When the list view is virtual (owner-data) and shows icons or small icons, the arrow keys do nothing. The window finds no icon beside, above or below the focused one, so the focus and selection stay where they are. A non-virtual list in the same view moves as expected. Users of the icon views of a virtual list should be able to move with the arrows exactly as in an ordinary list. Shift should extend the selection, Ctrl should move the focus alone, and Ctrl+Shift should work as well. The same keystrokes should leave the same selection, focus and selection mark in both kinds of list.

Today SelectionInput handles WM_KEYDOWN only for a multi-select list. It returns false at once when the list is not multi-select, when an edit is open, or when Alt is down. Otherwise it works with ctrl and shift and then falls into a switch on the key. That covers list-like movement, but the arrow keys in the icon and small-icon views are still left to the window. In owner-data mode the common control does not find a neighbouring icon, so the arrows do nothing. A test should play one sequence of keys against a normal list and again against the same list with SetOwnerData(true), and the two results should be equal.

I will handle the four arrows myself in vsIcon and vsSmallIcon, whether or not the list is virtual, so the two kinds of list cannot drift apart. The check has to come before the `!multi` bail-out, because single-select icon lists are broken too. The IsEditing and Alt checks must still come first, so I move them in front of the new call. After that the old multi check stays as it was. If the focused index is negative I let the window handle the key, since it starts at the first icon anyway.

To find the neighbour I use the fact that icons are laid out in item order. With the top alignment they run left to right and then wrap downwards. With LVS_ALIGNLEFT they run top to bottom and then wrap to the right. I swap the coordinates in the column case so the code only has to think about "along" and "across" a line. A move along the line is simply the next or previous index, but only if it sits on the same line and on the correct side. Otherwise the focused icon ends its line and there is no move. A move across the line walks the indices in the chosen direction. It skips icons on the current line, then takes the first icon in the next line whose along-coordinate matches. If that line ends without a match, or a second line begins, there is no neighbour. At either end of the list, or on a short last line, the key does nothing but is still consumed. It must not fall through to the window or to the list-style handling.

For the selection I copy the window's rules. Ctrl without Shift moves only the focus. A plain arrow selects the target alone and sets the selection mark on it. Shift selects the icons in the rectangle spanned by the mark's position and the target's position, after dropping the old selection. I scan only indices between the mark and the target, so icons outside that range stay unselected even where they fall inside the rectangle. If the mark is unset it falls back to the focused item. Ctrl and Shift count only when the list is multi-select. The whole update runs under TDrawHold so the list does not flicker, and LVM_ENSUREVISIBLE scrolls to the target.

The declarations for IconArrow and IconNeighbour go into the class header. Because I compare coordinates with exact equality, I am relying on the icons being laid out in a grid. Arranged positions give that, but items the user has dragged would probably break it. That is acceptable for now.

The test uses small icons, multi-select and 36 items, starting from a click on item 5. It should press plain arrows up to and past the edges, including Up from the top line. It should then cover Shift+Down, Shift+Right, Ctrl+Down and Ctrl+Shift+Right, followed by End, Down and Shift+Up. After each key it records the selected items, the focus and the mark. It then asserts that the virtual run gives the same record as the normal run.